The helpers that prepare a scratch copy of a folder for the Win32 tests live privately inside one test file. They turn a build-machine path into the path a Windows program sees (under Wine the Unix root is drive Z:), copy a folder tree and remove it again. Other Win32 tests that need a throwaway folder laid out on disk have no way to reach them and would have to write their own copies. The helpers should be shareable by any Win32 test, and this test file should keep working exactly as before.

Right now this test file defines three helpers in its anonymous namespace. HostPath widens a path, turns forward slashes into backslashes and puts "Z:" in front when the path starts with '/'. CopyFolder creates the target directory and walks the source with FindFirstFileW/FindNextFileW. It skips "." and "..", recurses into directories and copies files with CopyFileW, overwriting existing ones, and it returns false if the search cannot start or any copy fails. RemoveFolder deletes files and subdirectories depth-first and then removes the folder itself. ProgramFolder and the tests below it use all three.

Because they sit in an anonymous namespace, no other test can use them. The other Win32 tests that build folders on disk probably either manage their directories by hand or would copy this code. I am moving the three functions unchanged into a shared header, tests/win32/scratch_folder.h, under a testing namespace. This file then pulls them in with using-declarations for testing::CopyFolder, testing::HostPath and testing::RemoveFolder, so every existing call site stays as it is. I prefer this to renaming the calls to qualified names at each use, because it keeps the rest of the file untouched.

Some things need checking as I go. The header has to include what the helpers depend on, at least windows.h, <string> and the header that declares Widen, so that it does not compile only by luck of include order. A helper defined in a header needs inline linkage, or one translation unit can define it while the others declare it, to avoid duplicate definitions. The name "testing" can clash with gtest's ::testing depending on the enclosing namespace, so I need to confirm that the using-declarations resolve to the new helpers and not to gtest. The timeout constants and ProgramFolder stay where they are.

The behaviour stays the same, so no new test is needed. The existing tests in this file that build a ProgramFolder already cover the copy, the Z: mapping under Wine and the cleanup. They only need to build and pass as before.